The container's details view sizes its columns from a sample of the rows it happens to hold. When a wider value arrives later, a date or a size gets cut off. Long names push the other columns out of view. A column the user resized with its header divider snaps back on the next rescan. A double click on a divider fits the column only to the rows on screen.

Wanted: dates, times, numbers and marks always show whole. The name columns share the rest of the width, so both halves of a pair stay visible. A name too wide for its column is cut in the middle and shown whole in a tool tip. A width the user sets by dragging is kept until a double click on the divider hands the column back to the layout.

Home and End should go to the first and last row even when no row is current yet.

Today fitColumns takes each column's width from sizeHintForColumn together with the header's section hint, plus padding. It relies on the header's resize-contents precision of 200, so only a sample of rows is measured. longestText walks the shown rows with a step to decide whether a string column counts as "wide". shareWidth gives equal slices of any spare viewport width to those wide columns, and it gives nothing back when the columns overflow. The widths therefore depend on which rows were sampled. A date or number outside the sample is clipped by the style, and overflowing names just push everything past the right edge. Every call to shareWidth overwrites every column, so a user's drag is lost at the next refresh.

I want widths that come from what a column can hold, not from rows. The container side will keep a ColumnExtent per column when it reshows. For strings that means the few longest texts, and for numbers the largest value. The view then reads only that and never touches the rows. Dates and times have no extent: their widest form comes from the format. I measure every day of a leap year in dateFormat, with each digit replaced by the font's widest digit, and 23:59:59 the same way. Numbers are the digit count of the largest value, written with that widest digit. This is cached per font, because walking 366 dates on every fit is wasteful.

The sharing rule changes. Non-name columns get their need, or the user's width but never less than their need. The name columns split what remains. If all their needs fit, each gets its need plus an equal slice of the leftover. If not, I satisfy the narrower needs first and split the rest evenly. No column goes below a floor: the larger of the title width and the width of "abc…xyz". That floor is itself capped by the column's need. A name that still doesn't fit gets middle elision in a delegate. The delegate does the cutting so the style never cuts it at its own end. A viewport tool-tip handler shows the whole text, but only when the shown text differs.

User widths are keyed by the FIELDINFO pointer, so they follow the column through rescans. Entries for columns that no longer exist are pruned in fitColumns. Only a real drag should count. sectionResized also fires when the layout calls setColumnWidth, so a sizing_ guard skips those, and a press/release filter on the header viewport marks a drag. I disconnect the stock sectionHandleDoubleClicked → resizeColumnToContents connection and use the double click to forget the user width instead. sizeHintForColumn is overridden to return needed_, so anything else Qt asks for also gets the extent-based answer.

Home and End: QTableView's moveCursor goes to the first or last cell of the row, and it does little when there is no current index. I intercept MoveHome and MoveEnd to jump to row 0 or the last row, keeping the current column or falling back to column 0.

For tests, I expose containerShownCellText and containerCellToolTip. That lets tests check that a cut name is middle-elided with its whole text in the tool tip, and that a short cell has no tool tip. Tests should also pin down the following: a date or number column is never narrower than its widest possible value, whatever the first rows hold. A dragged width survives CM_INVALIDATEDETAILFIELDINFO. A double click restores the layout width. Home and End reach the end rows with no current row.